The summary allowance helper in our tests builds its reference columns by copying slots out of the history reader anew for every curve it checks: short-term, momentary, true peak and pause, once for the graph and again for the strip. That is four separate reads per control, and the strip reads span the whole history each time. The references should be built from a single read of each history, shared by both controls, so the helper does less copying and both controls compare against the same data. The allowance it produces should not change.

Today `KernelColumns` takes a range, a kernel and a copy callback. It allocates `range.count` slots, calls the callback to fill them from `range.first`, then interpolates each of `range.columns` columns at `k * step` with `int(range.count - 1)` as the last index. `AddCurves` feeds it small lambdas wrapping `reader.CopyLevels` for short-term and momentary and the true peak, and `reader.CopyFlags` for pause. `SummaryAllowance` calls `AddCurves` twice, once for the graph's visible stretch and once for the strip, whose range is `{0, historySize, strip.W()}`. So every summary allowance copies the same history data eight times, and the strip copies are the full length each time.

I want to read each history once, up front, and let both controls index into that read. I'll gather the slots into a small struct built from the reader: it takes `reader.Length10()` as the length, sizes three float vectors and one int vector, and fills them with one `CopyLevels` per level history and one `CopyFlags` for pause, all from slot 0. `SummaryAllowance` builds it right after it makes the reader and hands it to both `AddCurves` calls. The reader still has to go into `AddCurves`, because `qlm::ResampleLevels` and `qlm::ResampleFlags`, the code being checked, take the reader itself. Only the reference side switches to the pre-read slots.

With the data already in memory, `KernelColumns` no longer needs a copy callback. It can take the whole vector and the range, and interpolate from `all.data() + range.first`, keeping the same step, the same last index `range.count - 1` and the same kernel arguments. The template parameter can now be deduced from the vector, so the explicit `<float>` and `<int>` go away. In `AddCurves` I'll loop over a small local array that pairs each `LevelHistory` with its slot vector. That way the short-term and momentary curves keep one loop body. The generic `levels` lambda factory and the inline pause lambda both go. I considered keeping the callback shape and passing lambdas that copy out of the cached vectors. That would still allocate and copy a slot buffer per call for nothing, so pointing into the vector is simpler.

The edge case is bounds. Before, each copy asked the reader for exactly `[first, first + count)`. Now the interpolation reads straight out of a buffer of `Length10()` slots, so every range has to satisfy `range.first + range.count <= Length10()`. This matters most for the strip, whose count is `historySize`, and for the graph's `mFirstVisible` plus `visible`. I still need to confirm that `Length10()` and the view's `mHistorySize` agree at the moment the reader is made. If they can drift, the pointer arithmetic would read past the end. The interpolation itself stays clamped to `range.count - 1`, so it never reaches past the stretch.

Reading once also means the graph and the strip references come from one snapshot rather than two reads taken a moment apart. That seems to be what the helper wanted in the first place.

No other part of the file should need to change. `Allowance::Add`, the true-peak flagging with `c.peakHold`, and the `Curves` fields stay as they are. For tests, the existing interface tests that go through `SummaryAllowance` should pass unchanged. They should produce the same allowances for the graph and the strip, including a strip whose history fills the whole buffer, since that is where an off-by-length mistake would show first.